The exact-class test, comparing type_info addresses and then casting through a void pointer, is written out by hand in several places. In `searchesAsItsScope` and in `parameterList`, each copy carries its own explanation. It should live in one place so the callers stay short and cannot drift apart.

Today `searchesAsItsScope` takes the address of `typeid(*region)` and compares it with `typeid(process_stmt)`. It checks the use clauses. Then it reaches the whole object with a `dynamic_cast<const void *>` followed by a `static_cast`. Another file does the same through local `isExactly` and `wholeAs` templates for the four subprogram classes. I want a single header template, `asExactly<T>`, that returns a `const T *` when the node's class is exactly T and null otherwise, including for a null node. It should carry the explanation once: comparing by address avoids a letter-by-letter name comparison, and a duplicated type_info only sends the caller down its general path.

Here the process case becomes a null check on the returned pointer. `lookupKey` is called through that pointer. The comment is cut down to the note about two type_info objects. `<typeinfo>` moves from both source files into the header. Behaviour should not change. A test should pin this down: a process_stmt with no use clauses and an empty local lookup answers true, one with uses answers false, and any other class answers false.